Some tests still build their SQLite fixtures by opening a raw QSqlDatabase connection by hand. They add and remove named connections, write the tables, and then reopen the file through the workspace. This duplicates setup that the shared test home should own, and it keeps raw Qt SQL types in places that now reach the database through the workspace. Fixture databases should be created and filled through the same database object the code under test uses.

Right now `openCodesDatabase` builds a file at Data/Codes.db. It does this through a throwaway QSQLITE connection named "CodesSetUp". It creates USERCODE with one row and BANKCODE with two ids, closes and removes that connection, and only then opens the file through `home.context().database()`. That is two connections on one file for a single fixture, plus connection-name bookkeeping that has to be torn down correctly. Other tests, such as the account code conversion test, carry the same pattern with their own names, and production classes like `AccountCodeConversion` and `EnvironmentSummary` now take the workspace's `Database` rather than a separate QSqlDatabase. So the fixture should go through that object too.

I'll give `TestHome` a helper, `openEmptyDatabase`. It writes an empty file under Data, opens it through the workspace `Database`, reports a gtest failure with `lastError()` if the open fails, and returns the reference. The tables and rows are then created with `database.exec`, keeping the same ASSERT_TRUE checks, so the data each test sees stays identical. Once that's done the QSqlDatabase and QSqlQuery includes are unused here and can go. Because the helper only records a failure rather than aborting, the later exec assertions will also fail loudly if the open didn't work. The existing tests should keep passing unchanged, since the two institutions and two banks are preserved.